The on_demand worker runs its own hand-written loop: a pass, then a fixed 5 s sleep, whether or not the pass failed. It should run like the other workers, as a named worker on its own thread, with a back-off after a failed pass in place of the normal pause.

Today RunOnDemand loops for `passes` iterations, or for ever when negative. Each iteration wraps onDemandPass in RunPass with the pair basename kBasename, then sleeps kBetweenPasses through env.sleeper, and it ignores what RunPass returns. startOnDemand hands that loop to StartTask. So a failing pass retries every 5 s with no back-off, and the loop logic is copied into each worker. I am moving the on_demand_proc, on_demand_check and torv_token workers to WorkerLoop in the same way.

I add OnDemandLoop, which builds a WorkerLoop named "on_demand" with the log pair basename kBasename. Its body runs onDemandPass and returns PassResult::Good(kBetweenPasses), so the loop owns the sleeping and the back-off and can use env.clock. The lambda captures env by value, because the loop outlives the caller's reference when StartWorker keeps it. RunOnDemand keeps its signature for tests and calls Run(passes). The header needs the new declaration, its includes and updated comments. Tests should check that a good pass sleeps 5 s, that a thrown pass leads to the back-off, and that a negative `passes` runs without end.